When the matrix reader reports a problem, it names the input source, and that name is printed exactly as given. A file name with control bytes or invalid UTF-8 can therefore reach the terminal raw. Source names should be escaped the same way as other quoted input. Unlike tokens, they should not be cut at 64 characters, because a readable path matters in error messages.

Input text that goes into a message should pass through quotedForMessage, which turns control bytes, C1 characters and invalid UTF-8 into \xNN and doubles backslashes. Its default limit is kMessageQuoteLength, 64 characters, after which it appends "...". readMatrix skips this step and passes name_ straight to method_.readMatrix, so the reader's failure text carries the raw name. I will route the name through quotedForMessage at that call. The default limit would mangle ordinary long paths, so I am giving names their own bound in the header next to the existing one, sized at 4096 because a path is at most that many bytes.

While I am in the header, the warnings() comment needs correcting. unlistedWarnings_ is already reset in next(), which suggests warnings are capped and the rest counted. The comment should say that each message starts with "line N: " and that there are at most 20 before a count of the rest. Tests should cover a name with a control byte and a backslash appearing escaped in a matrix read error, and a long name staying uncut.